Each benchmark source file is currently its own program with its own main, set up slightly differently in each. Every file's data is made before any benchmark runs, even when --benchmark_filter selects only a few. Only the start-up backup benchmark can change its data size (--size_mb), and only it compares its time against a plain baseline. I want the benchmarks to run as one set. A filtered run should make only the data its chosen benchmarks need. One size factor, set with CORVANTIS_BENCH_SCALE, should cover all the data. Each benchmark with a plain counterpart should have its time ratio reported after the run.

Right now bench::run is the whole program for a window benchmark. It sets the offscreen platform, points CORVANTIS_HOME into a QTemporaryDir, and builds the QApplication and a QuietRuntime. It calls makeData on a path in that directory before benchmark::Initialize, runs everything, then tears down in order: ui::resetForms, gConn.close, clearing the runtime. The database and report benchmarks have their own mains instead. The start-up backup benchmark also parses --size_mb and keeps a RatioReporter for one pair. Because makeData runs up front, a filter never saves the setup cost, and the setup is repeated across several mains.

I want one declaration per file that names the file's suite, its data maker and its ratio pairs. A static Suite object is enough. Its add registers the function under "<suite>/<name>" and wraps it so the suite's data gets made the first time any of its benchmarks runs. I considered Google Benchmark fixtures, but their SetUp runs for every benchmark, and I want the data made once per suite. I also considered keeping run() and linking the files into one binary, but that still makes all the data up front. CORVANTIS_BENCHMARK wraps BENCHMARK_PRIVATE_DECLARE so that chaining ->Unit and ->Iterations still works as it did. suites() is a function holding a local static, because Suite objects in different files are constructed in an order nobody controls.

Each suite gets a folder of its own, and that folder goes when another suite starts. Disk use then never holds several suites' data files at once, and the start-up data alone is 200 MB times the scale. Some edge cases follow from this. When one suite gives way to another, any windows and gConn left over from the previous suite probably have to be released before its folder is deleted, in the same order run() used. makeData can be null, as in the report_engine and db_layer suites, and then use() must do nothing beyond marking the suite started. The ratio lookup has to match the registered names, which now carry the suite prefix. scale() must return 1 when the variable is unset; what happens with a value that is not a whole number still has to be decided.

Beyond this header, a single main probably has to hold what run() did: the QApplication, the temporary home, the QuietRuntime, and a reporter that walks suites() and prints each ratio. The build needs to link the benchmark files into that program. The start-up file drops --size_mb in favour of bench::scale(). Every call site that used bench::run or BENCHMARK moves to the new form.

A test should check several things. A filter naming one benchmark makes only its suite's data. Registered names carry the suite prefix. Each declared pair gets a printed ratio. Running two suites in turn removes the first suite's folder and leaves the second suite able to open its own file.